When a cell is dragged in the grid, it can be dropped onto any column, even one whose contents cannot come from another column. The new-record row also takes no drop. The grid's owner should decide which column pairs a drop is allowed between, with a refused target showing "no drop". A dropped copy onto the new-record row should become a record of its own.

Right now FollowDrag sets NoDrop whenever the row under the pointer has no bookmark. That excludes the new-record row, and nothing asks the owner whether the source column's contents belong in the target column. I want the grid owner interface to answer that for a pair of fields. Its default takes every drop, so existing owners keep their behaviour. GridMouse should consult it with the pressed column and the hovered column, with the column order translated to field numbers. NotifyingGridOwner limits drops to text fields through CellDrag. The new-record row is recognised by comparing the hit row with NewRecordRow. GridCellDrop's toBookmark then stays empty for it.

The grid test needs its stub owner to refuse something. I'll give the fake owner a refusedField, defaulting to -1, and have it refuse the drop when either field matches it. The test should check three things: a copy onto the new-record row logs with an empty target, an empty row below it takes nothing, and a refused column gives NoDrop, the forbidden cursor and no drop on release.